The memory-mode tests check that the mouse is frozen while two tiles show, and that the reveal timer starts at 50. They do not check when the reveal actually ends. An off-by-one here, where the tiles stay up one update too long or drop one update early, would go unnoticed. I want a test that fixes the exact end of the reveal and what the board looks like afterward. It should cover a matching pair, two different faces, and a repeat click partway through the reveal.

The existing test only shows that after the second click `revealTimer` is 50 and the mouse is frozen. Nothing checks the update where the reveal ends. I'll add one case-table test using the `MemoryBoard` script runner. Each case turns up two tiles and records `secondTile`, then runs 49 ticks and hovers tile 3. At that point the timer should read 1, `selected` should still be 0, `secondTile` should be unchanged, the second tile should still be active, and `hovered` should still be the second tile, because the hover must be ignored. One more tick should bring the timer to 0 and reset `selected` and `secondTile` to -1. The second tile's active state then depends on the case: a matching pair removes the tiles, and different faces turns them back down. A final hover on 3 must now register, which shows the freeze has lifted.

The cases cover a matching pair (tiles 0 and 2), different faces (0 and 1), and different faces with an extra click after 20 ticks. That last case pins down that clicking during the reveal restarts the 50 updates. In that case, 20 ticks followed by 49 more ticks still reads 1. So the count runs from the last click on the second tile, not the first. The test's comment talks about the "last click", which agrees with this. A table with `SCOPED_TRACE` keeps the three cases in one place and labels any failure. I use `ASSERT_GE(second, 0)` so a setup failure stops the case before later checks index with -1.